The list guard classes (the synchronized-access base and its portal and padlock variants) take ownership of the list through a raw pointer and free it, and their lock objects, by hand. Nothing in their signatures says they take ownership, so a caller can easily double-free or leak the list. The file also carries its own private scoped read/write helpers, duplicating the shared lock-guard utility used elsewhere. I want ownership spelled out in the constructors and members, with no manual deletes. Begin/end pairing should go through the common guard, and the list must still be destroyed before its lock.

Today TnxListSyncAccess takes a TnxWriteableList* and deletes it in its destructor. TnxListPortal and TnxListPadlock allocate their lock objects with new, a TnxInternalReadWritePortal and a TnxPadlock(false). Their destructors call nxFreeAndNil(lsaList) and then delete the lock. The comment in the portal destructor says the list goes first, then the portal. Every list operation, such as Add, AddData, AddList, Remove, Release, Clear and GetCount, opens one of two file-local structs, WriteSide or ReadSide. Each calls BeginWrite or BeginRead on construction and the matching End on destruction, and exposes the list as a member.

The ownership problem is that a raw pointer parameter says nothing about transfer. I will make the constructors take std::unique_ptr<TnxWriteableList>. I will turn lsaList, lptPortal and lplPadlock into unique_ptr members and build the locks with std::make_unique. The base destructor then becomes defaulted. The header pulls in memory and the lock_guard header. Since the constructors are explicit and the type changes, every place that builds a list portal or padlock from a raw new has to be updated to pass a unique_ptr. I still need to find those call sites across the project.

For the scoped access, the project already has TnxLockGuard, parameterised on an object and its begin and end member functions, with Entered() returning what the begin call produced. The portal read and write guards are being rewritten as aliases of it. So instead of keeping WriteSide and ReadSide, I declare read and write aliases over TnxListSyncAccess's BeginRead/EndRead and BeginWrite/EndWrite in the header, next to the class. Each operation then uses Entered() as the list. Binding through member-function pointers still dispatches virtually, so a portal's overridden BeginRead is honoured. The helpers also become available to callers who want to hold the list across several calls.

The subtle part is destruction order. With plain unique_ptr members, the derived class's lptPortal or lplPadlock would be destroyed when the derived destructor finishes. The base's lsaList would only be destroyed after that, inside the base destructor. That reverses the documented order and tears down the lock while the list still exists. So the derived destructors keep an explicit lsaList.reset() in their bodies, which runs before any member or base is destroyed. The base destructor then finds an empty pointer. I will keep the portal comment and add the same comment to the padlock destructor so nobody "simplifies" the reset away.

AddList(TnxListSyncAccess&) is worth care. It takes a read guard on the other object and then calls AddList on the entered list, which takes this object's write guard. The nesting stays the same as before, just through the shared guard type. Release and Remove keep their semantics: Remove still reports success as the index being non-negative. Because the guard ends the access in its destructor, an exception from the list operation still releases the lock, as the old structs did.

A test should construct a portal and a padlock from a unique_ptr list, exercise Add, Remove, Release, Clear and GetCount, and check counts. It should use an instrumented list or lock to confirm the list is destroyed before the lock. It should throw from inside a guarded operation and confirm a later write can still enter. It should also cover AddList between two guarded lists, and confirm that moving in the list leaves the caller's pointer empty.